The desktop window's GUI log misses the lines reported during start-up, before the window exists. Only lines the core agent emits after the desktop is up reach it. Lines can also quote configured or sent secrets, such as the password, client keys or the proxy login, and these appear in the window as they are. The window should show every GUI log line from the start of the run, with those secrets masked.

Today start_client_application decides whether a run is a desktop run from `!context.config.headless.value_or(true)`. If it is, it looks up the channel of the agent named gui::kAgentName. The CoreAgent's log callback then reports each GuiLog to the event logger, to the web interface, and as a core::LOG_TO_GUI message to that desktop agent. Anything reported to the EventLogger before the CoreAgent runs, such as APP_STARTING from bootstrap, never reaches the window. So the desktop should take its lines from the EventLogger itself, which keeps what was reported before anyone listened. It should stop being fed by a second path from the core agent.

I drop the desktop channel and the LOG_TO_GUI send from the callback here and inline the headless check where the GUI module starts. I also reword the comment, since the early spawn now matters for statuses, not log lines. On the GUI side, DesktopAgent stops handling LOG_TO_GUI. DesktopApplication takes the EventLogger and listens, and stops listening when it leaves. Desktop redacts the message and the connection state against the secrets it knows, adding client keys as accounts arrive. Other uses of LOG_TO_GUI still need a look. A test should pin down that a listener gets lines reported before it listened, gets lines reported while it listens, and gets none after it is cleared.